The name scan of a search runs on one thread and keeps nothing between runs. Searches over large lists are slow. The scan should be split over worker lanes, and it should reuse what it learnt about each block between searches. Results must stay identical to a single-lane scan, and nothing learnt may outlive a change of the list.

Today SearchState holds the typed query, the previous compiled query for each case mode, the query being compiled, and the directory and file result lists, all guarded by `lock`. The scan in run_search keeps its name decoding and matching inline and has no per-block memory. To spread the scan over a WorkerPool, each lane needs its own buffers. To skip blocks that hold no names with units above 127, something has to remember per-block facts between searches. The search state already outlives searches and is already serialized by `lock`, so I put a ScanScratch member there, guarded the same way, and update the header comment to match.

That remembered data goes stale when the list changes. EntryList gets a version that every append, insert, removal and retainIf bumps. The scratch should be checked against that version instead of against the block count, because an insert into a freed slot leaves the block count the same. A test should remove a record, insert a CJK name into the same block without adding a block, and confirm the new name is found. The reference test should alternate between one lane and three lanes so the joined results can be compared with the one-lane results.